The lighting report written from the lighting tab leaves out the project details stored with the design, such as project name, number, stage, item, signatories and organization. The report should carry the same project information as the rest of the design's output.

Right now LightingTab::writeLightingReport builds the document directly. It calls lightingReport with lightingReportFields(current), the report date text and drawnGridReport(current), so the project details never reach it. The CLI's report command needs the same document, including project details that can be overridden with --project. So assembling the report from a design plus its project belongs in shared core code, in designreports. Rebuilding it in the tab would let the GUI and CLI drift apart. I'll call designLightingReport(current, project, date, grid) and keep the NumberCheck::Report refusal, deliverReport and lightingReportTitle as they are.

Other parts have to follow. lightingReport probably gains a project argument; the grid report tests now pass {} in that position. The tab also needs the designreports include. A test should check that project fields set on the design show up in the lighting report, and that an empty project still produces the grid section before the signature line.